The word-table test carries its own copy of the system decoder twice over: a Windows branch calling MultiByteToWideChar(936) and comparing UTF-16, and a Linux branch opening glibc iconv for GB2312 and comparing UTF-8. The `#ifdef`s leak into the test bodies, so each platform checks a different thing, and the decoding logic is duplicated for whatever other tests need the same reference. I want this test to ask the project's shared system-conversion reference for the UTF-8 reading of code page 936 bytes, and to make one comparison on every platform.

Today the file includes windows.h or iconv.h depending on `_WIN32` and defines two different `SystemDecode` functions. On Windows it calls MultiByteToWideChar with code page 936 and `MB_ERR_INVALID_CHARS` into a fixed 128-wide-char buffer and returns a `std::u16string`. On Linux it opens an iconv descriptor from "GB2312" to "UTF-8", converts into a 256-byte buffer, and checks that the call succeeded and that no input was left. Because the return types differ, both tests, `EveryWordMatchesTheSystemDecoder` and `TheWalkWritesTheSameWordsInBothEncodings`, branch again. On Windows they compare UTF-16 against `Utf16FromUtf8`. Elsewhere they compare UTF-8 strings directly, and the first test separately checks that each word is one UTF-16 unit.

What I want is a single path. The project has a test helper, `tests/SystemText.h`, that exposes `capsum::reference::SystemConvert` with a `SystemEncoding` enum. It returns an optional string, which is probably empty when the system rejects the bytes. It probably already hides the iconv-versus-Windows difference, so I still need to check how it handles sizing and errors on each side. Converting `kCp936` to `kUtf8` through it gives UTF-8 on both platforms. With that, `SystemDecode` returns `std::string`, and every test body compares against `word.utf8` or the walk's UTF-8 output without any `#ifdef`. The platform includes go away, and I need `<optional>` for the result.

I could instead keep the UTF-16 comparison on Windows and only share the Linux path. But the point is one assertion everywhere, and UTF-8 is what the table and the walk already produce. Going through UTF-16 would force the Linux side through another conversion for no benefit.

On failure, I keep the behaviour of flagging a rejection inside the helper. That means `EXPECT_TRUE(utf8.has_value())` with a message that the system rejects the bytes, then `value_or("")`. The following equality check then also fails with the word attached as context. The Linux-specific `EXPECT_EQ(inLeft, 0u)` disappears from this file. A partial conversion should probably show up as an empty optional or a mismatch, and I want to confirm `SystemConvert` treats leftover input that way.

Decoding by "GB2312" on Linux and by code page 936 on Windows used to be a slight mismatch. Asking for cp936 on both platforms is more honest, though the helper decides which iconv name it uses. `Utf16FromUtf8` stays, because the first test still asserts each word is exactly one code unit. That assertion used to run only off Windows and now runs everywhere. I'll reword its comment, since it no longer exists to serve the Windows comparison. The header comment should describe the Windows side more generally, as the code page 936 converter.

The tests should still pin down several things. Entry 0 is empty. Every later word is two cp936 bytes and three UTF-8 bytes. The system's UTF-8 reading of those bytes equals the table's UTF-8. Each word is a single BMP character. For the sampled amounts, the walk's cp936 output matches `ConvertToCapitals` and decodes to exactly the walk's UTF-8 output.